When a filter host starts with the kernel ring enabled, it turns on the fuse module's enable_uring parameter and leaves it on for good, even after every host has stopped. Tests work around this by saving and restoring the parameter themselves, and can race with hosts from other tests. The machine-wide setting should be switched on only while some volume needs it, and put back when the last one detaches.

Today RequestRing::KernelOffers reads /sys/module/fuse/parameters/enable_uring through ReadWord. If the word is empty, the kernel has no ring and it returns false. It returns true on "Y" or "1". Otherwise, when asked to enable, it writes "Y", reads the word back and logs the outcome. Nothing ever writes the old value back. So the parameter is process-lifetime state, owned by nobody, and the test fixture has to restore savedParameter_ in TearDown. That restore can switch the ring off under a host that another test is starting at the same moment.

I am moving this out of the ring code into a KernelRingSwitch that each FilterVolume holds from attach to detach. The switch counts its holders machine-wide and restores the parameter when the last holder lets go. Keeping KernelOffers as a stateless query would not work, because restoring needs an owner. FilterVolume::Attach takes the switch unless kernelRing is kNever and asks On() to learn whether the kernel offers the ring. Detach resets the switch. With that, ReadWord and kEnableParameter are no longer needed here, so KernelOffers goes from RequestRing along with them. The header comment on kEnable and the driver's main comment need updating.

I also need to handle edge cases. A kernel with no such parameter must give no switch or a switch that is off. When the process is not root, the write fails and On() reports false. When the parameter is already "Y", dropping the switch must leave it on. Tests should pin down that the value is put back only after the last of several hosts stops, and that the fixture no longer writes the parameter itself.